The value-formatting test in the Form1 tests depends on the machine it runs on. It checks the default separator against whatever Qt reports as the system locale, so its meaning changes with the environment and it only repeats the code's own notion of the locale. The default separator should be checked only against fixed, known locales, so that the suite gives the same result everywhere.

ThreeDecimalsCutAfterRoundingToEight already checks FormatValueWith with both "," and "." against literal strings. That part is solid. The trouble is the extra expectation: it compares TForm1::FormatValue with FormatValueWith using the separator from QLocale::system(). That compares the program with Qt's reading of the current environment, not with a known answer. The result depends on the LANG of whoever runs the suite. It would also hide a mismatch if QLocale and the program disagree about where the user's separator comes from. The comment above the test already says the LANG-dependent case runs in a child process further down, so this in-process check adds nothing reliable.

I'll drop the system comparison and the QLocale include. I'll reword the comment to say the separator of the user's locale is pinned in the child processes below. The child side probably reads its expectation from the environment, like the RunSelfInLocale tests for the archive line and month names, so I'll add cstdlib for getenv. The table cases (rounding 2.9999999951 up to "3,000"/"3.000", 999999 with three decimals) stay as they are. The parent tests should name exact expected strings for a comma locale such as ru_RU.UTF-8 and for "C", and should not derive them from QLocale.